Loading an INI file costs far more memory and allocation than it should. Every line ends up as several separately allocated strings: the decoded text, a copy of its stored bytes, a copy of its line break, and separate copies of the section or key name and of the value. On large files this adds up to a lot of small allocations for no benefit. Reading a file should keep roughly one string per line, while lookups, edits and byte-exact saving behave as they do now.

Today `IniFile::parse` gets a list of `TextLine` from `TextFormat::read`. Each one holds the decoded `text`, a `QByteArray` sliced out of the file for `bytes`, and another for `lineBreak`. The parser then builds a `Line` that copies the section or key name into `name` and the value into `value` with `toString()`. The trimmed name and value are already substrings of `text`, and the stored bytes are already a slice of the buffer we read. So most of these strings are redundant copies.

My plan is for `Line` to keep offsets and sizes into `text.text` rather than views or copies, with `name()` and `value()` slicing on demand. I use offsets rather than `QStringView` members because `Line` lives in a vector and gets moved, copied and reassigned by insert and `setValue`. A view would have to stay tied to one particular `QString` buffer, while an offset stays right whichever copy it is read from. `sectionName` should return a `QStringView`, and `sameName` should take views, so nothing allocates during lookups. Only `value()`, `sections()` and `keys()`, which hand strings back to callers, and `setValue`, which passes the existing key to `entryLine`, should call `toString()`. Parsing moves into an explicit `Line(TextLine)` constructor. It computes each offset as the pointer difference from the start of the text, and it uses 0 for an empty part, such as `a=` with nothing after the equals sign or `[]`, because an empty view's data pointer can't be relied on. `parse` then reserves and emplaces, moving each `TextLine` in.

On the `TextLine` side, the byte slices become a shared `buffer` plus `start`, `size` and `breakSize`, and `bytes()` and `lineBreak()` become views. For lines read from a file, the buffer is the file's own `QByteArray`, which is implicitly shared, so no line's bytes get copied. Stripping a trailing CR means shrinking `size` and growing `breakSize`, which works because CR and LF sit next to each other. `TextFormat::line` builds a buffer of the encoded text followed by the format's line break. `join` must append `bytes()` and decide on a line break from `breakSize`, and the line decoders must accept a `QByteArrayView`. One cost is that the whole file stays alive as long as any line read from it does. That seems fine, since we already held a copy of nearly all of it anyway.

Because every `Line` is now built from its text, `entryLine` and the new-section header no longer store the caller's key, value or section verbatim. They store what a re-read of that line would give, so a name or value with surrounding spaces comes back trimmed. I'll keep this in mind when reviewing callers. When `setValue` adds a missing section, the entry can go straight after the new header at the end. That is exactly where `newKeyPosition` would have put it, and it saves a scan. Its comment should then say the section already exists.

The edge cases are a section line with text after `]`, a comment line starting with `;`, a line with `=` at position 0 (which is not an entry), a value containing further `=`, CRLF files, and a last line without a break. Since all access goes through `name()` and `value()`, the call sites in `scan`, `findEntry`, `sections`, `hasSection`, `keys`, `newKeyPosition` and `setValue` need only mechanical updates.

Tests should cover:
- parsing then saving an unmodified file gives identical bytes, for LF, CRLF and no final break;
- names and values come back trimmed, and case-insensitive lookup still works;
- `a=` reads as an empty value and not as the fallback;
- `[ x ] tail` names section `x`;
- `setValue` on an existing key keeps the key's original spelling;
- `setValue` on a new section appends the header followed by the entry.